TGame holds every piece of audio state and logic in its own fields and methods: music, speech, the escape sound, channels and the sound driver. Anything can set what the player hears, which makes audio hard to reason about and to test. Audio should sit behind one owner, and the tests should still check that the music, speech and escape channels are ready after start-up.

Right now TGame exposes MusicChannel, SpeechChannel and EscapeChannel as public shared pointers. It also has the music fade counters, the paused music and speech states, and a long list of virtual Music*, pause-fade and channel methods. Init allocates the three channels, and Kill stops them, resets them and calls ChannelsKill. The tests reach straight into these fields, and some even assign their own freshly allocated channels. I'm moving all of this into a TAudioDirector member named Audio. It takes Settings, Resources, GameFade and a callback that runs IniUpdate and FixedRateLogic->Init. Splitting up TGame's methods piece by piece would leave audio state scattered across the class, so one owner is the better choice.

Channels become read-only accessors, and tests open them through Audio.OpenChannels() rather than writing the fields. In this test I only swap the first-start check over to Audio.MusicChannel(), SpeechChannel() and EscapeChannel(), and its intent stays the same: all three exist after Init. One thing needs a look. The Navigator is built in the constructor from Audio.MusicChannel(), before Init opens the channels. So I have to make sure the Navigator's fade still ends up pointing at the real music channel, which the GoTo and escape-fade tests compare against.